Multi-target regression trees never split on a column that has weighted missing rows at a node. A column that separates the targets well is passed over because a single row lacks a value, and a weaker column wins. The single-target trees already handle this case. Such columns should compete here too. Their missing rows should go to whichever side gains more, with the gain measured against all of the node's rows and summed over the targets. The chosen direction should be kept so that prediction sends a missing row the same way training did. The per-feature missing-value strategy (heuristic or optimal) should be respected.

Today, score_binary_feature returns nothing as soon as the binary column's missing_bin has nonzero weight. score_numeric_feature does the same when the bin at numeric_bin_cap carries weight. So any column with a weighted missing row at a node drops out of the competition. The node builder then partitions with partition_rows_for_binary_split, passing true for the missing side. The split it stores always has direction Node, so a missing row at prediction stops there and answers the node's means. That is the right behaviour only while no weighted row was missing during training. Otherwise we give up real gain.

I want such a column scored, not skipped. The core step is deciding where the missing rows go for a given threshold. I'll factor that into one helper. It takes the per-target totals (observed plus missing), the per-target left sums at the threshold, the missing sums, and the weight of the observed right side. It tries both placements. A placement is allowed only if both sides weigh at least min_leaf once the missing rows are added. Each allowed placement's gain is sum_gain against the full totals, summed over the targets. Left wins only on a strictly greater gain, so ties go Right. If neither placement satisfies min_leaf, there is no split. Weights come from target 0's bins, since every target sees the same rows and weights.

The strategy comes from options.missing_value_strategy_for(feature). Optimal calls the placement helper at every observed threshold below the missing bin, including the highest one. That threshold puts every observed row left and the missing rows right, which is a genuine candidate once missing rows exist. Heuristic instead picks the threshold on the observed rows alone. It requires both observed sides to reach min_leaf, scores against the observed sums, and only then places the missing rows at the winning threshold. The final gain still counts all rows. Whichever strategy runs, a strict greater-than comparison keeps the lowest threshold on ties and stops a NaN from winning. A result with gain not above zero is dropped.

For binary columns, false rows go left and true rows right, and the missing rows go through the same helper at threshold 0. The heuristic also requires the false and true weights to reach min_leaf on their own. In score_numeric_feature I have to move the missing-weight check after the per-target numeric() pointers are gathered, so the new path receives them. A missing row of weight zero does not trigger the new path. The existing code keeps handling it, and the split keeps direction Node.

Partitioning must follow the chosen direction, so the builder should call tree::partition_rows_for_choice with the whole choice. I still need to confirm that this helper routes missing rows by MissingBranchDirection, and that it treats Node the way the old true argument did. split_node_from_choice already takes the choice, so the stored direction should carry into prediction. The comment there needs updating. score_feature's doc comment should also stop saying missing columns yield nothing, and the header's description should mention the new behaviour.

Tests should replace the old "missing columns are not chosen" case. They should cover a strong column, both numeric and binary, with a high row missing. That row should go Right, and the predicted values for that row should match its leaf. They should also cover a low row missing, which should go Left. Each case should check the gain summed over targets against all six rows. A case where the missing row weighs zero should keep direction Node, with the gain computed on the remaining rows and the row answering the root's means.